Several test files each declare their own file-level helper struct under the same generic name, such as `Case`, but with different members. When these files are built into one test binary, the shared name risks clashing definitions and possibly one-definition-rule warnings or confusing behaviour. Each test file's helper types should have distinct, descriptive names so the suites can live in the same binary without colliding. Test behaviour must stay exactly the same.

In this static-config test file, `Case` holds a source string, a `KeySelection` and an expected result (compact JSON or an "error: ..." string). `run_python`, `run_ts` and the case arrays in `PythonStaticConfig.Extraction` and `TsStaticConfig.Extraction` all use it. The memory-layers test file also defines a `Case`, with only `source` and `want`, plus a `Project` helper. If neither is hidden in an anonymous namespace (that still needs a look), two differently shaped classes share one name across translation units linked together. That is probably an ODR problem, and tooling like LTO's `-Wodr` or a unity-style build would flag it or break.

I could wrap each file's helpers in an anonymous namespace, but a distinct name is clearer to read and holds up however the files are grouped. So I'm renaming this one to `StaticConfigCase`, and the memory file uses `MemoryCase`, `MemoryProject` and `MemoryProjectCase`. Every use in this file has to follow: both `run_*` signatures and both `cases` arrays. The other file-level names here, `kAll`, `kScope`, `run_python` and `run_ts`, probably don't clash, but I should check the rest of the test sources for other repeated helper names. No assertions change, so the existing cases stay the check that behaviour is unchanged. The real confirmation is that the combined test binary builds cleanly and every case still passes.